A few lines in the request interceptor run well past the line length the rest of the project keeps to. One is the long resource-type condition that lets main frames, images and favicons through. Another is the scheme-and-host check in the origin helper. The test files have the same problem. These lines should be wrapped to match the project's formatting so reviews and diffs stay readable, with no change in behaviour.

Right now RequestGuard checks the request type in a condition split over two lines, the first of them long. It returns early for ResourceTypeMainFrame, ResourceTypeImage and ResourceTypeFavicon, before taking the mutex. OriginOf maps ws to http and wss to https. It then rejects anything that is not http or https, or that has an empty host, and does this in a single long if with the return on the same line. Both lines probably exceed the column limit a formatter would apply. Neighbouring test files have the same kind of overlong calls and loops that need the same wrapping.

I only re-wrap. The condition breaks at each ||, and the return {} moves to its own indented line. I keep the boolean structure, the order of checks and the early returns exactly as they are, so logic stays untouched. No new tests are needed. The existing ones should pass unchanged: the page-limits tests that check which connections are refused, and the Picasa dialog tests.